Several search tests carry the same setup. Each one builds its own temporary folder, starts a local fixture HTTP server, points the search settings at it, and clears those settings again in teardown. The answer-file test is one of them, and so is the concurrent search test. Repeating this invites drift between the copies. These tests should share one common base for local search so the setup lives in one place.

SearchAnswerFileTest derives from vtest::TempFolderTest and owns a vtest::FixtureHttpServer member. Its SetUp calls the base SetUp and then UseLocalSearch(server.BaseUrl()). Its TearDown calls ForgetSearchSettings and then the base TearDown. ConcurrentSearchTest repeats the same steps word for word. I am moving that into a shared vtest::LocalSearchTest in support/local_search_test.h, and both fixtures will derive from it. The alternative is to keep copying the block, but the order matters (settings are forgotten before the folder goes away), and keeping that order right in one place beats keeping it right in every copy.

The fixture keeps reading dir_ for AnswerFolder, so the new base has to expose dir_ the way TempFolderTest does, probably by deriving from it. The base also has to hold the server under a name the tests can still reach if any of them use it. The old includes for fixture_http_server, search_settings and temp_folder can go once the base header brings in what is needed. The tests need no new assertions. They should pass unchanged, and that shows the shared setup behaves like the copies did.